The app has no in-app way to see its keyboard shortcuts. Users should be able to bring up a "Keyboard shortcuts" dialog over the current screen, so the shortcuts can be found without outside documentation. Code that opens it should be able to wait until the dialog is closed.

This header so far holds only the application-wide event filter that turns Enter in a single-line field into a move to the next field. It has nothing for telling users which shortcuts exist. I want a "Keyboard shortcuts" dialog shown over the screen. It is keyboard help, so this header is its natural home, and I'm updating the top comment to say so. I'll offer two entry points. openShortcuts(QWidget* context) returns the AppSheet, for callers that want the sheet itself. showShortcuts(context) is a QCoro::Task<> that finishes when the dialog is closed, so coroutine callers can co_await it. For that I need to include QCoroTask and forward-declare kasro::AppSheet instead of pulling in its header.

The context widget probably decides which window the sheet covers. That needs checking against how other AppSheet dialogs are opened. The implementation goes in the matching source file, and something such as a menu entry or key has to call it. A test should check two things: opening gives a visible sheet, and the task ends only after that sheet closes.